Resizing an image currently runs the horizontal pass over the whole picture first and keeps the result for every source row, at full float precision, before the vertical pass starts. For large inputs this intermediate is several times the size of the source image. It costs a lot of memory, and the vertical pass reads it back from main memory instead of cache. Resizing should use memory that depends on the filter footprint rather than the picture height, and it should run faster. The output bytes must stay exactly the same as they are now.

Today resize_image works in two separate stages. The first stage, banded over input rows, expands each source row into f4 values. Those values are premultiplied by alpha unless the image is opaque; for an opaque image alpha goes into the fourth lane instead. The stage then applies the horizontal `across` taps and writes into `middle`, a buffer of out_w × in_h vectors. The second stage, banded over output rows, zeroes an `acc` row. For each `down` tap it adds the weighted `middle` row into `acc`, then un-premultiplies and rounds to bytes. So `middle` holds a full intermediate image of four floats per pixel. By the time the vertical pass reaches a row, it has usually been evicted from cache.

The vertical taps for output row y cover the contiguous source rows down.first[y] through first+count−1. Those windows only move down as y grows. That means each band of output rows can build horizontal rows lazily into a small ring. The ring needs as many slots as the largest down.count, which I compute up front with a floor of 1. A `made_end` marker records how far the band has built. For each output row I build the rows from max(made_end, first) up to first+count, store row r in slot r % ring_rows, and advance made_end. A row built earlier stays valid while it is inside the current window. This is because the window spans at most ring_rows consecutive indices, so no two live rows share a slot. Each band keeps its own line buffer and ring, so the parallel bands never share state. The cost is that neighbouring bands both build the few source rows where their windows overlap. I accept that redundancy over any cross-band synchronisation.

I considered keeping `middle` and only tiling the work. That still allocates the full intermediate, and the memory is the main complaint. Instead, the per-row closure `make_row` takes the source row index, a scratch line and a destination pointer. Its body is the old horizontal code unchanged, which keeps the arithmetic identical.

For the vertical sum I move from accumulating whole rows into `acc` to accumulating each output pixel in a register. I gather pointers to the window's rows once per output row, then loop over x and sum the taps over k. The summation order per pixel is still k = 0..count−1, so the float results should match the old ones bit for bit. The alpha division now happens only in the non-opaque branch, with the same zero-alpha rule keeping black. I also pack the four rounded bytes into one uint32 and memcpy it into place. That byte order puts channel 0 at the lowest address only on little-endian targets. I should check whether the project assumes little-endian anywhere else, or else keep the byte-by-byte store. The memcpy needs <cstring>.

There are edge cases to handle. A count of zero would still have the ring sized to 1, and the inner loops would not run. I need to confirm whether the weight builder can produce zero taps. When the band starts partway down the image, made_end begins at 0, so the first window builds from `first` as it should. Heavy downscaling has large counts, so ring_rows grows with the filter width, but it stays bounded by that width rather than by in_h.

For tests, I would compare the results against stored expected outputs, or against the old two-pass result, across a range of cases. These include upscaling, strong downscaling, non-square ratios, a 1×1 source, heights not divisible by the band size of 16, and both opaque and translucent images, including fully transparent pixels. The requirement is byte-exact equality. The test should include images where vertical windows overlap band boundaries, so any ring slot clobbering shows up.